The typesetting layer's shared-state naming is inverted relative to the kernel's: its struct is named "...Globals" and its accessor "...State()", while the kernel uses TypesettingState with TypesettingGlobals(). Code that uses both reads confusingly. The struct, accessor and test reset should follow the kernel's convention.

Today the layer's shared data (default font-size table, current style, font slots, metrics, origin, editor hooks) lives in a struct called TypesetGlobals. It is reached through TypesetState(), which also lazily points currentStyle at defaultFontSizes. ResetTypesetStateForTest restores it and clears the kernel's TypesettingState. Functions such as SetCurrentFormulaEditor and CaretRect call TypesetState() and TypesettingGlobals() side by side, with the roles of the words swapped. I am swapping this layer's names to match the kernel, since the kernel's naming is probably the more widely used one. The rename changes no behaviour.

The trap is that the old accessor name becomes a type name. A missed read like TypesetState().metrics would probably still compile and quietly read a zeroed temporary instead of the shared state. So I need to check every caller: layout, line breaking, the editor lifecycle and the tests. The editor test should still pin that a new editor's style points into the shared default table and that activation sets originH and originV to 12 and 40.